The block of result codes that have no name (the ones errorName reports as "NULL") is hard to read. Each constant carries its own trailing comment, so the lines run long and the comments no longer line up. I want that block tidied so the meaning of each code reads cleanly. No value or behaviour should change.

Today the five unnamed results each carry an end-of-line comment saying where they arise. RESULT_SYSTEM_CALL_FAILED is -1, from the library and thread wrappers, the log library and the Logger set-up. RESULT_SERIAL_CONFIG is -5 and RESULT_SERIAL_INVALID is -22, both from the serial port layer. RESULT_CFG_NO_VALUE is -20007, and RESULT_SER_CHECK_MISMATCH is -40017, the VarkoDireto check-byte case. The last line is longer than the rest and pushes its comment out of line with the others. Padding everything to the widest name would just make every line longer, probably past the width the rest of the file keeps to.

So I fold the per-line notes into the heading comment above the block, in the same order as the constants. That way each one stays explained, and the declarations themselves stay short and uniform. This is the same sort of tidy-up as folding the three repeated scanf readers into one helper elsewhere.

The one thing that matters here is that the names and values stay exactly as they are, since callers compare against them. A test only needs to confirm the build and that the five constants still equal -1, -5, -22, -20007 and -40017.